The test fixture's "Zahlen" helper can only pay one open item in the debtor window. Tests need to choose several of a partner's items together in one payment, as users do in the window. Existing callers, such as the engineering-year test's R-101 payment, must keep working.

Today payInWindow takes a single itemBeleg. It looks up that item's OP_Nr, merges it through 1020, and books it under the given beleg. To cover paying several items chosen together, I am changing the parameter to a QStringList of item Belege. The helper collects every OP_Nr, passes the whole vector to merge, and then books only the lead. After the merge, the lead is the item that still exists, because the others were folded into it. I do not want to assume which item survives, so I look each one up again and take the one still present.

The step-table fixture's Window case can then split its names on commas, so "R-1,R-2" picks two items. Every single-item call site still has to change to pass a braced list. In this test that means wrapping "R-101" in braces. Behaviour for one item should stay the same: one OP_Nr, that item is the lead, and it gets booked. The assertion on buchen's result still guards each payment.